Importing a run takes the application folder's lock for that one step. So while another copy of the program runs in the same folder, each import and each notes save fails with its own message. The wanted behaviour is that a second copy started in a folder where one already works says so at start-up and ends before it reads or changes anything. Imports should then need no lock of their own. An import should see every file as a waiting, unfinished set of changes will leave it:

- the run index it reads;
- the notes file it decides to empty;
- the run file it asks whether to overwrite.

A set cut short should carry enough to put the run's index entry right afterwards. A source file larger than any run should get the same "Is Corrupt or Not a Tez Data File" message as any other file that is not a run.

Today `StoreRun` sets `DataIndex[1]`, takes a `platform::FolderLockHold` on `AppFolder`, and runs `StoreRunFiles` inside it. Messages are collected in a `Told` vector and shown only after the lock is let go. If the hold fails, the user is told the run could not be written and gets the lock's reason. `SaveRunInfo` and `AddToDataIndex` take the same lock for their own read-modify-write. With a second copy open, every change is refused one at a time. I want the exclusion to belong to the program's lifetime instead: the companion test now has a second copy started in `AppFolder` be told and end before touching a file. With that, the per-step lock and the deferral exist for nothing. I fold `StoreRunFiles` back into `StoreRun` and call the file's own `Refuse` directly, since no lock is held while a message box is up. I drop the `folderlock.h` include.

Without the lock, the import no longer gets a settled folder for free. `ReadRunIndexBytes` stops calling `FinishPendingChanges` and reads through the journal's view. Every existence check in this file should go the same way. `DataIndexWithEntry` then asks `TheJournal().look(RunIndexPath())` rather than `QFileInfo::exists`. Likewise, the decision to write an empty info file asks the journal rather than `platform::LookAt`.

The overwrite prompt in both `ImportOwnRunFile` and `ImportDosFile` checks `QFileInfo::exists(target)`. That misses a run that a waiting set is about to put in place. It could also report a file the set is about to replace. I add a small helper that tests the existence of `TheJournal().versionOf(target)`, so the question is asked about what the folder will hold.

A set that can no longer be finished should leave the index right for the run file that actually ends up there. So `ReplaceFilesTogether` is told what the set is for:
- a description for messages ("the import of " plus the description);
- the run file;
- the new entry;
- the entry it replaces.

To get that last one, `DataIndexWithEntry` takes an optional out-parameter. It records the trimmed description of the first record whose file name matches, before erasing the matches. It clears the parameter first, so an import into an empty slot passes an empty string. The index side probably pairs this with something like `MendRunIndexEntry`. I still need to look at how `ReplaceFilesTogether` uses these fields when it gives up a set.

Two smaller things come along. `DescriptionFromTitle` goes from this file; I need to check its callers and whether it lives on elsewhere. The oversized-file refusal now shares one lambda with the corrupt-file refusal, so both read "Is Corrupt or Not a Tez Data File". A file too big for any run is no run, and the size check still comes before the whole file is read.

Tests should pin down several things:
- The stopped-at-any-moment test no longer excuses a `.tez-lock` file among hidden leftovers.
- A second copy started with the lock refused changes neither the Data folder nor a pending list cut short.
- An overwrite question is asked when the target exists only as a waiting set's version.
- A set given up restores or keeps the right index description.
- An oversized source gets the corrupt message.